The main view holds its pages by concrete type and is bound to the socket client. Each change message therefore has to be turned into page-specific calls such as ReloadAll, InsertRecord, UpdateRecord and RemoveRecord, and page menu commands are routed by hand. We want every list page driven the same way, through one change message and one release step, so that new pages and a test link can plug in without the view knowing each page's details.

Right now CChildView takes a CSocketClient and keeps one pointer per concrete form (accounts, units, groups, devices, service devices). Each form has its own surface: ReloadAll, Insert/Update/RemoveRecord taking typed records, plus extras like the device filters and RenewalUpdate. The frame decodes change kinds and picks the right call. The forms are being rebased onto a common ListPage that takes a LinkPort and offers OnChange(const LinkEvent&), ReleaseRecords and, for the user page, OnCommand. Given that, the view should take a LinkPort and expose OnChange, which hands the whole event to every page, rather than decoding kinds itself. The frame test now builds events by change kind and id with the record already out of its cache, and it expects units as well as users to arrive that way. So pages look up by id and no longer receive records.

I'll keep the typed members for accessors and add an array of ListPage pointers sized kLog, since the log tab is not a list page. PageAt gives indexed access, and a private PageCommand forwards a menu id to one page. Edge cases: a Page of kLog or beyond must not index the array. The frame test should pin that the count panes still update after deletes and full lists.